The Modify page's property frame can only edit a gadget's handle, place, size and caption. Range values (value, minimum, maximum, increment, whole numbers), picture paths, borders and character limits can only be changed by editing the design file by hand. The frame should show the extra values each kind of gadget has and let the user edit them there. It should also refuse edits that leave a record the toolkit cannot draw, such as a minimum above the maximum or a picture path with no file behind it, and say why.

Right now each kind's description names its keys for reading and writing the design file: KeyFormat entries built by NumberKey, FlagKey and similar helpers that bind a label to a member of DesignedGadget. Nothing tells the Modify page which of those values to offer as editable rows, or whether an edited record is still sound. So I'll add a PropertyField that points at one record field through a member pointer of the right type (float, int32_t, uint8_t or std::string). KindDescription gets a span of rows and an optional Refusal callback that returns "" when the record will do, or a short reason.

This header already builds keys with templated helpers, so I'll mirror that with NumberRow, WholeRow, FlagRow and PictureRow, and add shared constants for the range rows. That way Scrollbar and Value use the same Value/Minimum/Maximum/Increment/"Whole numbers" rows. Progressbar builds its own Value and Maximum rows, and Items gets a row with no field. Reusing the KeyFormat entries directly is tempting, but keys carry file-format concerns, and their labels differ from what the frame should show ("MaxChar" versus "Most chars").

RangeRefusal is declared here and shared. It rejects a minimum above the maximum, a value outside the limits, and an increment that is not above 0. Writing the step test as !(Step > 0) also catches NaN. PicturesRefusal checks Image and the three button-state images, skips empty paths, and requires each named file to be a regular file; it needs platform/files.hpp. Tests should pin each refusal message and its boundary: value equal to the minimum or maximum is accepted, step 0 is refused, and an empty picture path is fine.